StoneParticles settings (particle count, size, power, life time) are read with no checks today. Text that is not a number quietly becomes 0, and absurd, negative or fractional counts go straight into the particle system. Bad values should be reported, naming the file and key, and replaced by the usual default, with the same rules the data checker applies.

Today StoneParticles::load reads particleCount with strtol in base 0 and the three float values with atof. Neither checks anything. A typo becomes 0, trailing junk is dropped without a word, strtol's base 0 reads a leading 0x as hex and a leading 0 as octal, and a negative count or a non-positive life time is accepted. Other loaders (Timer, Image, Border, BaseStone, StoneEmitter) are moving to read_limited over the shared limits table. I use the same call here rather than a local range check, so the programs and the data checker cannot disagree.

The key I pass is the bare "StoneParticles->..." name. I need to confirm that read_limited prefixes it with the object's storage_prefix, as the table's comment implies. The table must also hold entries for all four keys. Their defaults should stay "50", "32", "10" and "0.5", and particleCount must be whole. I keep p for imageFile and outline, which are not numbers. Tests should cover a non-number, an out-of-range count, a fractional count and a hex-looking count: each should produce one report and fall back to the default.